Building a long report spends much of its time on the one thread that appends the report lines. Every line is appended one at a time, and once the report grows past its memory budget every line is also packed into bytes for the temporary file on that same thread. The builder's worker threads should be able to make lines ready in chunks, including the packing, and hand each chunk over at once. Whatever path the lines take, the report must read exactly as if each line had been appended one by one.

Today `ReportLines::append` takes one `ReportLine`. The lines stay in memory until they pass the budget. After that they are packed and go to a temporary file, and `packed()` reports that. So the receiving thread does all the packing itself. I want a chunk that is prepared on any thread, keeps its lines as they are and also packs them as a long report would. A receiver that already packs then only copies the chunk's bytes. When the caller knows the total, it can tell the receiver the line and cell counts up front. If those alone, whatever the texts, exceed the budget, the receiver packs from the first line, and the chunks can drop their lines and keep only bytes. I prefer this to having worker threads call the single-line append under a lock, because that would leave the packing on the receiver anyway.

The edge cases are where a chunk's form and the receiver's state disagree. A chunk holding only bytes may reach a receiver that is not packing. That happens with a short report whose expected counts stay under the budget, or with a long one before it crosses the budget. Then the bytes have to become lines again. A chunk may also carry the receiver across the packing moment partway through. The last chunk is usually partial, so the sizes must add up exactly.

The test uses one-by-one appending as the reference. The cases are 40 lines and `kLongReport` lines, with chunk sizes 7, 16, 333, 1000 and 1024 that do not all divide the count evenly. It mixes chunks that keep their lines with chunks that keep only bytes, and runs with and without the counts told beforehand. It checks that `packed()` is true right after announcing the counts only for the long case. It checks that each chunk's `size()` matches what was added. Finally it checks that `packed()` matches the reference, along with the total size and every line through `at()`.